Insert Date & Time builds its short date from the locale's date separator, taken as the first non-digit of a formatted date. Under the C locale that character is a blank ("22 Nov 2000"), so the inserted date becomes a row of numbers separated by spaces, which is not a readable date. Right-to-left locales such as Arabic may also pick up an invisible direction mark. When the locale has no real separator mark, the program should use ISO 8601 (yyyy-MM-dd). Locales with a real mark, such as US, German and Dutch, should keep giving MM/dd/yyyy-style formats.

Today shortDateFormat formats 22 November 2000 in the locale's short format and uses the first non-digit character it finds as the separator. It falls back to "/" only when no such character exists. A blank therefore counts as a separator, and so would a letter from a month name or an invisible format character. I want the scan to skip digits and characters in the Other_Format category, so direction marks are passed over. It should take the next character only if it is punctuation or a symbol. Anything else, such as a blank or a letter, means the locale writes no separator mark, and the function returns "yyyy-MM-dd". I prefer ISO 8601 to defaulting to "/" in that case, because the locale gives no hint of month-day order and ISO 8601 is unambiguous. The header comment describing the short date also needs to mention the ISO fallback.

A test should pin the result for C, US English, German, Dutch and Arabic (Egypt). That checks that the dot and hyphen are picked up and that direction marks are skipped. It should also check that dateTimeText under C ends with the ISO date.